The console's display code spells out control characters and the scroll slack as bare numbers. The draw switch has cases 7, 8, 9, 10, 12 and 13, and a literal 5 for the rows kept free below the text appears in resizing, painting, page-down and scroll-to-bottom. The same numbers are repeated in the transcript store and the input handler. A reader cannot tell what they mean, and the copies can drift apart. The control characters and the follow-view slack should each have one shared, named meaning across the console. Behaviour must not change.

In the display file, drawCharacter switches on the raw byte. Case 7 beeps, 8 blanks the previous cell and steps back, 9 pads to the next tab stop using ConsoleSettings.tabWidth (falling back to 4), 10 moves to a new row, 12 jumps a screen's worth of rows, and 13 returns to column 0. Separately, the number 5 is the count of spare rows the view keeps below the last row of text. It appears when the font change recomputes drawRow, when displayPaint picks topRow from lastRow while not keepView, and in displayScroll for SB_PAGEDOWN and SB_BOTTOM. The transcript's storeCharAt switches on the same 7/8/9/10/12/13 values, and the input code has its own private enum of control characters. So the same meanings are defined in three places.

Nothing is broken. The need is that these values are really one console-wide vocabulary, and scattering the numbers invites a fix in one place that misses another. This matters most for the slack rows: paint, page-down and bottom must agree, or the view jumps when the user scrolls. I'll put the names in the shared console header, next to consoleCapacity and friends: a char-typed enum of the control characters and a single enum constant for the slack. The display, the transcript and the input code can then all draw from it. The input file's local enum can keep its short names as aliases of the shared ones, so its body does not change.

A macro or a per-file constexpr is another option, but that brings back the duplication. An enum in the header matches the style already there. The enum is typed as char, while drawCharacter switches on static_cast<unsigned char>(byte). All the values are below 128, so the case labels compare equal after promotion. I need to keep it that way and never add a value of 128 or more to this enum. In storeCharAt, comparing source[1] with the line-feed name is also fine, since both are char.

The same header work is a chance for the other cleanup in flight: the shared message pump, showing the window through showConsoleWindow, and consoleReset. That is separate from this file, but this file must compile against the new header. The arithmetic in displayScroll stays as it is; only the literal becomes a name. I still need to look over the rest of the project for any remaining bare 5 tied to the view, such as scroll-range setup.

Tests should pin behaviour, not names. Writing a bell, backspace, tab, line feed, form feed and carriage return must place the draw position and caret exactly as before. After output, the top row should be lastRow plus 5 minus the screen rows, clamped at 0. Page-down and SB_BOTTOM should stop at the same limit.